Several screens each decide on their own whether a person id is a valid row of the person tables. The skills panel, castle info box and person list all write the same bounds test in different ways. They should share one definition so the checks cannot drift apart.

The header has IsPersonIndex, which accepts 1..PersonRows-1 for link fields that name someone. It also has IsSlotInUse, which inlines its own 0..PersonRows-1 bounds test before reading BirthYear. Elsewhere, the skills panel keeps a private IsPanelPerson with the same bounds. The castle info uses `lord >= 0 && lord < PersonRows` and, for jurisdiction, only `jurisdiction < PersonRows`, leaning on an earlier `> 0`. The person list uses InRange(x, PersonRows). All of them mean "a row a table may be read at, row 0 included". That is different from IsPersonIndex, where 0 means nobody.

I'll add IsPersonRow next to IsPersonIndex, with a comment that row 0 is nobody's but still readable. IsSlotInUse will be rewritten in terms of it, and the callers switched over. I'm keeping two predicates, not folding everything into IsPersonIndex, because the panel must still open on row 0. A test should check that -1 and PersonRows are rejected, and that 0 and PersonRows-1 are accepted by IsPersonRow but 0 is rejected by IsPersonIndex.